The test sources do not follow one consistent layout. Trailing comments sit after three spaces in some places and two in others. A few neighbouring lines are hand-aligned to columns that don't match. Elsewhere, long lines run far past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, so every real edit carries unrelated whitespace churn and a formatting check cannot be relied on. I want the test files to look exactly as the formatter would leave them, with no change to what any test does.

In this filter test file the assertions themselves are fine; only their spacing is off. Several trailing comments are set after three spaces, for example after the first Ids() expectation in ValuesOnOneFieldAreAlternativesAcrossFieldsAllMustHold, the unreadable-bound SetValue in the date-range test, the "Remove Filter" choice in RemoveAddAndClear, and the 300-values check in DistinctValues. In FilesFindFieldsAgainByName, three consecutive expectations on loaded each have a comment, but they are padded by hand and do not share a column. The formatter wants two spaces before a lone trailing comment and lines up comments on consecutive lines, so today it would touch every one of these.

I will make the file match the formatter's output rather than pick my own convention, because the point is that running the formatter becomes a no-op. Lone comments get two spaces. The three loaded expectations get their comments aligned two spaces past the longest of them, which is the Type(1) line. The comments in the first test are not on adjacent lines, because two lines without a comment sit between them, so each just gets two spaces and no shared column. No line here seems to run past the width limit, so nothing in this file needs wrapping. I will check that against the formatter rather than assume it.

The same pass has to cover the sibling test files, or the formatter will keep producing diffs there. In the report tests, the long CSV literal passed to Log is split into adjacent string pieces. The multi-line raw-text Log arguments move onto their own indented lines. The sorted-check lambda and the country list get wrapped. The rich-text tests have long stream and EXPECT lines broken, and the adjacent-literal pairs used to stop hex escapes from swallowing following digits stay as separate pieces, each on its own line. A comment in a search header and several in the log-view tests get the same two-space fix. Each string literal must keep its bytes: splitting "Price \xE2\x82\xAC" from "5 ..." has to remain a split, or the escape would absorb the 5.

There is no behaviour to pin down with a new test. The check that matters is that every existing test still passes unchanged and that the formatter, run in check mode over these files, reports nothing. I will also compare the token streams before and after, to confirm that only whitespace moved and that no literal was joined or altered.